SYNC/ESC framing cannot run at 4 data bits today: a configured width of 4 is quietly treated as 5, so the characters and bytes on the wire are wrong for a 4-bit port. Let 4 data bits work as a real frame width, the same way 5 through 8 already do.

Right now ClampedDataBits clamps dataBits into 5..8, so a setting of 4 is lifted to 5. SyncEscMask and the compensated SYNC/ESC values are then computed for 5 bits. For the default 186/218 that gives 27 and 25 instead of values that fit in four bits. The device itself accepts 4 data bits, so the clamp is the only thing in the way. I'm lowering the lower bound to 4. I'm keeping the clamp rather than dropping it, because values outside the range still need to map to the nearest supported width. The header comments on dataBits and SyncEscMask currently say 5..8, so I'm changing them to 4..8.

At 4 bits, 186 and 218 both mask to 10 (0x0A). The compensation table says SYNC ends up at 11 (0x0B) and ESC at 9, which keeps the two characters distinct. One test should add {186, 218, 4, 11, 9} to the compensation cases. Another should build a frame at 4 bits whose payload contains a SYNC-valued byte, check the exact escaped output, and check that the receiver decodes it back to a single frame with no dribble.